The test helper that builds a measured project record always stores the synthetic room's responses exactly as generated. Tests cannot express a record whose measurements were altered on the way in, for example by a microphone's correction, as the real recorder would deliver them. I want tests to be able to supply such a per-response alteration, while existing callers keep today's behaviour unchanged.

Today `measured_project` loops over the planned profiles. For each one it builds calculator args, takes `synthetic_room::measurements` for the profile's speakers and positions, optionally computes delays, and hands everything to `store_measurement_results`. The curves pass through untouched, so there is no way to model a recorder that changes responses, such as by applying a microphone correction, before they are stored. Tests that check how the project handles corrected input have nothing to build on.

I'll add an optional trailing parameter, a `std::function<void(vyk::CCurve&)>` defaulting to nullptr, which needs the functional header. It is a trailing default, so existing calls to `measured_project` should still compile and behave as before; it is probably worth checking the callers anyway. If the callback is set, I apply it in place to every curve across every speaker and position, after generation and before storing. That way the stored data matches what the recorder would hand over. An in-place mutator stays simple and leaves the storage path unchanged. A test should use a recognisable alteration, such as a fixed gain shift, and check that it shows up in every stored response while delays and the mapping are unaffected.